Several POS forms each build their OK/Cancel-style touch buttons with their own copy of the same few setup steps: create, set the object name, caption and modal result. Some do it through a private helper and some inline. The copies can drift apart. One shared way to create such a button is wanted, used by every form.

In TfrmConfirmPwd the constructor builds btnOK and btnCancel by hand. It creates a TTchButton on pnlBottom, sets the object name and caption, then sets default or cancel, and then the modal result. TfrmClockInOut, TfrmOdometer and TfrmNumPad each have an identical anonymous-namespace makeButton that does the same four steps. TfrmEmpClock has a variant that takes a QSize instead of a modal result. I'll put one NewTchButton, declared next to ShowMessage, in the shared form unit. It defaults modalResult to 0, meaning the button does not close the form. Every copy then goes away. SetDefault, SetCancel and the setEnabled(false) on btnOK stay at the call sites, because they differ per form.

For TfrmEmpClock I drop the size parameter rather than add a second overload. The four side buttons get resized to sideButton in a loop after creation. btnClose loses its explicit QSize(75, 25) resize, so whether its default size is acceptable on ZqControlsPanel2 still needs a look. Object names must remain exactly as before, since lookups or styling may depend on them. A test should check that NewTchButton sets the name, caption and modal result, and that the modal result defaults to 0.